The benchmark sources do not follow the project's formatting style. Their include lists are out of alphabetical order, and they contain one-line function bodies and overlong lines. Bring this benchmark file in line with the style so an automatic formatter leaves it unchanged and reviews show no unrelated formatting noise.

In this file the includes after the relative test helper header are in an arbitrary order. "bankcodes/BLZVerzeichnis.h" comes before "bankcodes/BLZTabellen.h", and "stores/SpeicherTabellen.h" sits between the bankcodes and platform headers, ahead of the other stores header. The helper pfad also has its body on a single line, while the other functions put their braces on separate lines. The other benchmark files get the same treatment: sorted includes, expanded one-line functions, and long expressions wrapped. That suggests one formatter configuration is applied across the benchmarks.

I only reorder the includes within the block: BLZTabellen before BLZVerzeichnis, and SpeicherTabellen after AltdatenKonvertierung. The relative header stays first. I expand pfad into a multi-line body. The order does not matter functionally, because each header should be self-contained. Still, it is worth checking that nothing relied on BLZVerzeichnis being included first. No behaviour changes. The check is that the benchmark still builds, and that running the formatter afterwards produces no further changes.